The presentation preview's test checks only how many slide thumbnails appear, and every fake slide is the same picture. So it cannot tell whether thumbnails come out in slide order. A presentation with ten or more slides is the likely trouble spot, where slide 10 might land before slide 2. I want the test to prove that thumbnail n is labelled "n" and shows slide n, through twelve slides. Slides left behind by an earlier presentation must still stay hidden. The fake presentation program must be able to hand out a different picture for each slide.

Today the fake presentation server takes a single picture path and copies it to every SlideN.GIF it exports. The test plants a stale Slide9.GIF from an earlier presentation and expects three items in the thumbnail list and three images in the image list. Every slide looks the same, and none reaches two digits. A thumbnail view that listed files alphabetically, so that Slide10 sorts before Slide2, would still pass. So would one that paired labels with the wrong pictures. The count is the only thing the test checks about the thumbnails.

I want each slide to be recognisable. The sample script should produce twelve GIFs, slide1 to slide12, each a flat colour rgb(20n, 250 − 20n, 128). Twelve slides push the numbering past nine, and this formula keeps every channel inside 0–255 while keeping all twelve distinct. For each item i the test checks two things: the label is i + 1, and the pixel at the centre of the thumbnail, drawn at 160×120 from the image list with ILD_NORMAL, has slide i + 1's colour. The colour check catches a mismatch between a label and its picture. The label check catches a mismatch in the numbering itself. I use ASSERT on the two counts of 12 so that the loop never indexes past the end, and SCOPED_TRACE(i) so that a failure names the item.

The stale file has to move. With twelve real slides, a leftover Slide9.GIF would simply be overwritten by the export and would prove nothing. I plant it as Slide13.GIF instead, just beyond the real set, copied from the first picture. It must not show, which the count of twelve confirms.

The fake server's constructor changes to take a vector of pictures, moved into the log as slidePictures. The export loop copies pictures[(slide − 1) % size] for each slide. Cycling means a test with one picture keeps its old behaviour of the same image everywhere. An empty vector must not divide by zero or index nothing. I treat it like a failed copy, "A slide could not be written.", so a misconfigured fake fails loudly. The two other presentation tests pass a one-element braced list holding rgb.gif, which keeps their behaviour unchanged. The fake server's file also needs <utility> for std::move.

I considered keeping the single-path constructor and adding an overload. That would hide the intent, though. Every user of the fake should say explicitly which pictures each slide gets, and there are only three call sites.

The rest of the test stays as it was. The log checks still cover the read-only, untitled, windowless open, the GIF export, the program quitting, and the folder being gone. If the pane's ordering turns out to be lexical, these assertions will show it. The ordering of the thumbnails then needs a look in the pane's slide-loading code, which probably enumerates the folder rather than counting up from Slide1.